The premium-sessions source does not follow the project's formatting rules. Some wrapped lines would fit within the column limit, the breaks are inconsistent with the reformatted neighbouring files, and `Json` is used without its own header, relying on it arriving through another include. I want the file to match the shared style and include what it uses, with no change in behaviour, so later edits produce clean, focused reviews.

This file uses `Json` directly in signatures such as `DecodePremiumRefresh(const Json& data)`, but it only includes its own header and `api/wire_fields.h`. The type probably arrives through one of those, which is fragile: if either header stops pulling it in, this file breaks for no reason of its own. Including `base/json.h` explicitly fixes that. It matches what the premium service source is getting in the same pass.

The rest is layout. I am reflowing to the project's column width and formatter settings, probably clang-format, not picking breaks by hand. The brace initialiser of `PremiumSessionRefreshResponse` packs three `r.Str(...)` calls onto the first line. The `Post(...)` call in `RefreshPremiumTokens` breaks after `auto d =` and keeps all arguments on one continuation line. Logic, field names, error messages and the `if (!d) return Fail(d.error())` flow stay exactly as they are. Nothing needs a new test. The existing decoding and client tests, including the refresh-token route in the backend double, should pass unchanged, and a clean build shows the include is right.